When the Alipay kit returns a dictionary memo whose "ResultStatus" is 6001, the page is told "取消支付宝支付", the same as every other cancel. That case should instead report a wallet-cancel message, "已取消支付宝钱包支付", still with the cancel code 0. Other cancel shapes keep their current wording.

Right now resultArrived handles a dictionary memo by treating a cancel the same under either key. If "ResultStatus" is 6001, or "ResultStatus" is absent and "resultStatus" is 6001, it calls visitFailedManage with kCancelledMessage. The header table also lists "6001 in either shape" as a single row. So there is no way to tell a wallet cancel under the capitalised key apart from the others. I plan to split that branch. When upper equals kCancelled, it reports a new message constant carrying the wallet text. When upper is absent and lower is the cancel status, it keeps kCancelledMessage. The paid check still comes first. The text-memo path is left alone, and both branches keep pay::kCodeCancelled.

The header comment table needs to describe the three separate cancel cases. In the test that covers every shape of the kit's result, the integer 6001 under "ResultStatus" should now expect code 0 with the wallet message. The string "6001" under "resultStatus" should still expect the plain cancel text. The comment in that test saying cancels "read alike" is no longer true and should be dropped.